The theme test that checks our application stylesheet parses cleanly builds widgets from a hand-kept list of class names: seven button classes, two dozen label classes, four frame classes, plus a tool button, a code editor, a backup list and a card menu. When someone adds or renames a `[class="..."]` rule in the theme, nothing makes them update that list. The new rule is then never polished, so its parse is never checked. The test should cover every class selector the stylesheet names, and it should fail when the stylesheet uses a widget kind the test cannot build.

Today the test confirms the stylesheet has no leftover `%` placeholders and installs it on the application. It then builds a `QWidget` root with a vertical layout and fills it with widgets. A `styled` lambda sets the `class` property and `active="true"` on each one. The class lists are literal arrays grouped by widget type. The tree widget gets one item, and the menu gets a disabled action and a separator. The menu is parented to the root and polished explicitly. Parsing only happens at polish time, so a rule whose class is missing from these arrays is never exercised. Nothing today links the arrays to the stylesheet text.

My fix is to let the stylesheet drive the test. I'll scan `Theme::styleSheet()` with a regular expression matching a word, then `[class="..."]`, capturing the type name and the class. For each match I build a widget of that type and give it the class and the active flag. The builders live in a map from type name to factory, covering `QPushButton`, `QLabel`, `QFrame`, `QToolButton`, `QPlainTextEdit`, `QTreeWidget` and `QMenu`. If a selector names a type outside the map, a `QVERIFY2` fails and prints the matched selector. Extending the old arrays would only move the drift problem elsewhere. The regex approach makes the stylesheet the single source of truth.

The type-specific setup moves inside the loop. A tree widget still gets one item so item rules have something to draw against. A menu still gets a disabled action and a separator. The menu now goes into the layout like everything else, which shows it so its items are drawn. That replaces the separate `ensurePolished` call.

The regex needs care. The class pattern must allow hyphens, since names like `icon-button` and `badge-neutral-muted` exist. A selector may also be written in a form the regex misses, for example with extra spaces or no type name before the bracket. It would then be silently skipped, and that is exactly the drift I want to catch. So after the loop I'll compare the layout's item count with the number of `[class` occurrences in the stylesheet. This must happen before the plain `QLineEdit`, `QCheckBox` and `QScrollArea` are added. If a class appears in several rules, each occurrence builds its own widget. That costs a little but keeps the count exact.

The test should therefore pin down three things. Every `[class=...]` selector is matched and built. Every widget type the theme styles by class is one the test knows how to make. Building all of them under the stylesheet produces no parse complaints, as the rest of the test already checks.